In the in-memory platform used for tests, the window never repaints while time is advanced or queued events are processed, so tests cannot observe what the screen shows after a timer tick or an event handler runs. The window should be redrawn after each of these steps.

Right now `advance` hands `timers_.runUntil` a predicate that only reports whether the platform has ended. `doEvents` takes the pending events and runs each one unless `ended_` is set. Neither ever touches `window_`, so state that timers or handlers change never reaches the drawn window. A test that steps time and then inspects the window sees stale content, unlike a real platform, where painting happens between ticks.

I'll call `window_.paint()` inside the predicate passed to `runUntil`, since that runs between ticks, and then return `!ended_` as before. In `doEvents` I'll paint after each event. Painting once at the end would be simpler, but per-step painting is closer to how a real event loop behaves. The paint also runs when `ended_` is set and the event is skipped. I still need to check whether `paint` is safe to call after the platform has ended. A test should advance time so that a timer changes visible state, post an event that does the same, and assert that the window reflects each change.